Poll on the main thread can hang when it falls back to rtkit. Each D-Bus call is meant to wait at most kBusTimeoutMs, but a bus that accepts the connection and then never answers can block the main thread indefinitely, and that freezes the frame loop. Whatever the bus does, the main thread should get an answer about rtkit within a short, fixed bound and then carry on. A grant that arrives late should still take effect.

Today Poll makes the threads it can real-time directly and collects the refused tids. For those it asks rtkit, and the header promises a wait of at most kBusTimeoutMs per D-Bus call. That promise does not hold in every case. The library waits without limit while a connection authenticates, and a connect can block outright on a bus that no longer accepts. Since Poll runs once per frame on the main thread, any such stall freezes the app. Putting a timeout on each call fixes the calls I know about, but the bound stays only as good as the slowest call I have missed.

So I'll drive the authentication handshake myself with a deadline. More importantly, I'll run the whole round of AskRealtimeKit requests on a detached thread and have the main thread wait at most a new kRoundWaitMs of 200 ms on a condition variable. The shared state goes in a shared_ptr, so a round that outlives the wait still has somewhere to write its late, still useful grant. An atomic flag stops a second round from starting while one hangs. If no thread can be created, I treat it as no round. Whatever did not answer in time counts as not granted. The header comments for Poll and the threads section need to say this. A test should pin down three things: Poll returns within roughly kRoundWaitMs when the bus never answers, a second Poll does not start a new round while the first hangs, and a timely answer is reported.